When a snapshot from the host is late or lost, the remote ship on screen no longer moves like the real one. The view just carries it on in a straight line along its last two snapshots, ignoring the thrust and turn the player is holding, how speed decays between control words, and the turn itself. When the next snapshot arrives the ship jumps back. On links that drop snapshots now and then, the playback delay also leaves no room to cover a single loss. Ships should keep flying believably through short gaps, and lossy links should absorb an occasional missing snapshot without visible snapping.

Today `viewTargetDelay` sizes the playback delay from the smoothed interval and the jitter only. It takes the larger of 1.5 intervals and interval plus jitter plus `DELAY_MARGIN`. Loss plays no part, even though `view.lost` and `view.expected` are already counted over `LOSS_WINDOW`. Past the newest snapshot, `shipBetween` lerps position and heading with f above 1, so it extrapolates along a→b. That line is wrong for a host ship. Speed is set by a thrust word and then damped each step. Turning comes from a turn rate that also runs out. Words arrive on a fixed cadence. So a straight line overshoots a coasting ship, undershoots a thrusting one, and misses a turning one.

I will fix this in two parts. First, when the lost share reaches `LOSS_BRIDGED` (2 %), the target delay gains one extra interval. Then a single missing snapshot falls inside the buffer and is interpolated over, not extrapolated. I guard on `expected > 0` so a fresh view doesn't divide by zero. Raising the margin or the 1.5 factor for everyone would add lag on clean links too. Tying the extra interval to measured loss keeps clean links tight.

Second, beyond b I fly the ship with the host's own steps, not a line. `shipFlown` copies b and runs `shipStepMotion` in `STEP` increments, with `STEP` set to `SIM_STEP_MAX`, until the step count passes `ahead = t - span`. It then lerps inside the last step so motion stays continuous between frames. The held word comes from the two snapshots. Thrust counts if `predictionStepsSinceThrust` reads a recent set, no further back than one word cadence. The turn direction comes from the sign of `turnRate`, where a positive rate shrinks the heading, or else from the heading change when that exceeds `TURN_SEEN`. I reapply the word through `shipApplyControl` on the cadence `WORD_STEPS`. That value is derived from `CONTROL_SEND_INTERVAL`, rounded to even frames and past the interval. The `since` offset lines the next application up with when the last word actually landed. With no reading, I assume half a cadence. I skip step zero's application when `since` is zero, because b already carries that word.

I could have used the readings inside prediction directly, but they are private `stepsSinceSet` calls with their constants. Instead I expose them as `predictionStepsSinceThrust` and `predictionStepsSinceTurn`, declared in the prediction header. `predictionReplayed` then calls them too, so the own-ship replay and the remote view read speed and turn rate the same way. The view also needs the control outbox header for the send interval, and the packet handlers header for `shipApplyControl` and the key flags, which I should confirm live there.

Some edge cases. A teleport still forces f to 0 or 1, and at exactly 1 nothing is flown, so respawns don't get flown. For f up to 1 the interpolation is unchanged. Bullets still go through `bulletBetween`, and the result still passes `shipFieldClamp`, though walls inside the flown steps depend on what `shipStepMotion` does. If the turn rate is zero but the heading moved, I still hold a turn, which can be wrong for a single wall bounce. I accept that. The loop cost grows with how far ahead we are, but gaps are short in practice.

Tests should pin several things. The delay gains exactly one interval at 2 % loss and not below, and none when `expected` is zero. A ship holding thrust, flown ahead several cadences, matches the host simulation fed the same word stream. A coasting ship decays instead of sliding linearly. The sign of the turn maps to `KEY_LEFT` or `KEY_RIGHT` correctly. Position stays continuous as t crosses b, at f just above 1.